The one-vertex spine search code uses misleading names. The per-spine struct kept in each group is called TOneVertexSpine, but it is not a spine. It is a stored record of one: the signature, the cell presentation text and the homology string. The private method AddTree also does far more than add a tree. It builds a one-vertex spine from the chosen tree, looks for an isomorphic known spine, and records it. Please rename both so the names say what they hold and do. Behaviour must not change.

Today Run collects the edges chosen for each tree into inTree and tree, then calls AddTree. AddTree sets up a TCentreSphereGraph, a TDetailsDescription and a new TSpine. It finds or creates the matching group in groups_. It compares the new spine against that group's known spines by signature, and only on an equal signature does it run the isomorphism test. If nothing matches, it fills in a TOneVertexSpine with signature, cells and homology. Report later walks group.spines the same way. The name AddTree hides the main work, which is building the spine. The struct name TOneVertexSpine reads as if it were the spine itself, sitting right beside the real std::shared_ptr<TSpine> and TSpine types. That is confusing, because the struct holds only text.

I'll rename the method to BuildOneVertexSpine and the struct to TOneVertexSpineRecord. The method is private, so callers outside the class can't be affected. Its declaration in the class, its definition, and the one call in Run all change together. The struct is used in the header in TOneVertexGroup::spines. In this file it is used in the loop over known spines, in the local `found`, and in Report. I still need to search the rest of the project for any other use of TOneVertexSpine, such as tests or other report code.

The fields, the signature comparison and the ThrowIfStopRequested calls all stay exactly as they are. This is a rename only. A test only needs to confirm that everything compiles. It should also check that the search output is identical for an existing input: the same groups, the same spine counts, and the same signatures, cells and H_1 text.